When a report has form feed turned off and its last entry is a text holding a form feed, sending it to the controller seems to work. Reading it back loses that entry, though. The read takes the text's form feed for the report's closing form feed, so the report comes back without the entry and with form feed switched on. Nothing warns the user. A send that would come back changed like this should be refused before anything is contacted. The refusal should name the entry and its line and column, and say how to fix it.

Today BuildReportImage copies the report's items and, when m_bFormFeed is set and there are items, adds its own form-feed item on the last item's line at column m_nWidth - 1. After that it builds the image. When form feed is off it adds nothing. A last user text like "C\fD" then goes out as its raw bytes, followed by the zero terminators and the CRC. ProcessReportImage reads that ending as the report's closing form feed. The result has only the earlier entries and m_bFormFeed set to 1. This is the one image whose reading is ambiguous. The report fuzzer already knows about it: after a successful build it skips the round-trip check when form feed is off and the last user text contains '\f'.

Two other fixes come to mind. I could teach ProcessReportImage to tell the cases apart, but the bytes are identical, so there is nothing to read. I could escape or strip the form feed on the way out, but that silently changes what the user wrote. Refusing at build time is honest. It also matches how BuildDeviceImage already turns away an image that is too big, with "nothing was sent" and advice on what to change. So I add a check at the top of BuildReportImage. If form feed is off and the last item is a text entry whose sent text holds '\f', I set *error, build nothing and return false. I use IsTextEntry and SentText instead of testing m_nType and m_strText directly, so any entry whose transmitted text carries a form feed is caught. The message starts from EntryName, which gives 'The entry "C\fD" at line 2, column 1'. It then explains that a read takes the form feed for the closing one and the entry would be lost. It ends by suggesting the user turn form feed on, move the entry, or remove the form feed, followed by ": nothing was sent."

Only the last position matters. With form feed on, our own form feed follows at (last line, width - 1), so the text reads back whole. A form-feed text anywhere but last also reads back as sent. Neither case may be refused.

Since the builder now refuses this case itself, the special skip in the fuzzer goes away. The `if (!build) return 0;` path already covers it, and a comment there says why. The designer-transfer refusal test should show that dumping such a report gives this message, with line 5 and column 1 in that case. It should also show that the controller is never asked and no TRANSRPT.CFG appears.

In the image tests I pin down four things on an 80 x 60 page with "AB" at (0,0) and "C\fD" at (1,0). With form feed on, the exact bytes include the third text record at (2,80) and the trailing 0x0C. That image reads back with "C\fD" intact and m_bFormFeed 1. With form feed off, the build fails with the exact message and the image stays empty. With the texts swapped, the exact bytes build and read back as sent, with m_bFormFeed 0. Finally, the bytes the refused report would have produced read back as "AB" alone with form feed on, which documents why the refusal exists. I compute the CRCs with zlib.crc32. The test builds its reports with std::make_unique, so the file needs <memory>.